The far end's thread loop in the benchmark has grown into one long function that works out the wait, polls, reads every line, drains the wake pipe and makes the due write all inline. It should be split into readable steps without changing behaviour. The constructor also copies its list of master descriptors for no reason.

Today FarEnd::run builds the pollfd list, then on each pass does three jobs inline. It computes a timeout under m_mutex: one second, or the time left until m_writeDue when m_writeLine is set. It reads each line that reports POLLIN, POLLHUP or POLLERR into its data and arrivals, sleeping briefly on a hang-up. Under the lock, it checks whether the pending write is due, then makes it after releasing the lock. It then wakes m_wake if it wrote, or if news came while m_waking is set. I want each job in a private helper, declared in the header. nextTimeout is const and returns the timespec. readLines takes the fds and says whether bytes came. writeIfDue says whether it wrote. run keeps the ppoll call, the pipe drain and the wake decision. The header then needs <ctime> for timespec and a forward declaration of struct pollfd, so it need not pull in poll.h.

The old code kept a separate pointer to the timeout even though it was never null. Passing &timeout directly is equivalent. The 4096-byte buffer moves into readLines, and the pipe drain gets its own local buffer. writeIfDue must still set m_writtenAt before the write and release the lock before calling ::write. The constructor should take masters by const reference. Behaviour must not change. A test should confirm that a scheduled reply goes out at its due time, that arrivals are recorded per line, and that the dispatcher is still woken.